Passing an empty track argument to trackloom-cli, which is usually an unset variable in a script, silently reads the working folder as the track. An empty argument should name no folder. It should fail as an unreadable folder with exit code 3 and touch nothing.

Today trackFolderPath treats an empty name the same as "." or "..". namesNoFolder returns true for an empty name, and trackFolderPath then turns the empty path into realPath("."). So readTrack ends up working on the current directory, and its last component is taken as the track's name. That guess is dangerous in a script. The cleanest fix is for trackFolderPath to hand back an empty text unchanged, which I also note in the header comment. Then namesNoFolder no longer needs its empty case, and the "." fallback goes away. In readTrack, an empty folder reports FolderUnreadable with strerror(ENOENT) before any lookup happens. I don't rely on whatever the file system would say about an empty path.

The CLI message then reads "cannot read the folder : No such file or directory", with the empty name before the colon. The test runs every parameterised command with "" and sets the working folder to a real track holding an inf-like file. That way, reading the working folder would visibly succeed. The test expects exit 3, no stdout, that exact stderr line, and an unchanged snapshot.